When a rivet has no punching verification, the input protocol still heads the tension section "Zugverbindung Kategorie D (Zug, Durchstanzen)". That happens under edition 0, and under the revised rules whenever the rivet has a round head. The heading should name Durchstanzen only when that check is actually carried out, so the protocol matches the verification it introduces.

Today the protocol prints " (Zug, Durchstanzen)" whenever C.punching_check is set. The verification run skips punching for a rivet under Edition_2010(). Under the revised rules a rivet with a round head has no punching resistance either, so it should also be skipped, and at present the run does not skip it. The heading and the run both have to follow one condition. I'll put it in one predicate, Rivet_Without_Punching: a rivet under the 2010 edition, or a rivet without a countersunk head. The run and the protocol both call it, so neither keeps its own copy of the rule.

This expected text is a rivet case with d_0 = 21 mm. Its rivet is probably not countersunk, so it should now read "(Zug):". A test should loop over edition and countersunk. "Durchstanzen" should appear in the verification and the protocol only for edition 1 with a countersunk head, and "Nachweis wird nicht geführt" should never appear. The existing unlabelled rivet tension line should still be checked for the round-head case.